The overlay and drag commands each set up the effect session and then build their own event window over the layer. Each also registers the same effect, host and window options, and each turns its input argument into an optional path in its own way. I want this shared setup in one place, so the two commands cannot drift apart in how they build the window or in which options they accept.

Right now ControlsRun takes an EffectOptions, a HostOptions, the context and an optional input path. It reads the layer and starts the session. Overlay and drag then each build an EventWindow from run.GetHost(), their own WindowOptions and run.LayerWidth()/LayerHeight(). Both also call AddEffectOptions, AddHostOptions and AddWindowOptions themselves. I'll group the three option sets into a ControlsOptions and add an AddControlsOptions registrar. ControlsRun will then take the whole ControlsOptions and own the window as m_window, built right after m_session. Member order matters here: m_layer, then m_session, then m_window, because the window needs the session's host and the layer's size. A free helper beside each command was another option, but that still leaves the window's lifetime to each caller.

The commands will get the window from run.Window(). Drag's input becomes a real optional, set through an option function, so an empty string no longer stands for "no input". Overlay and render move to the shared AddInputOutput from CommandLine.h. The header needs the new struct, the member and the accessor. LayerWidth/LayerHeight may now have no callers, which still needs a look. A test should check that overlay and drag accept the same effect, host and window options as before, and that the window gets the layer's dimensions both with and without --input.